Today the document reaches its editing view through one process-wide registered client. Any drawing read beside the shown one, such as a picture, a structure or a fuzzer round-trip, therefore reports its selection count and its load, store and new-document steps to the editor's view. Those drawings should leave the view alone, and only the drawing the view actually shows should talk to it.

At present IDocClient is reached through the global GetDocClient/SetDocClient pair. CKvillView registers itself in its constructor and clears itself in its destructor. Every CKvillDoc then calls GetDocClient() in GetSelCount, SetSelCount, OnNewDocument, SaveModified, AfterStore, ClearForReplace, ReloadChanged and the server-item paths. As a result, a second document loaded while a view exists writes its count into that view, and it asks the view to release objects it never held. The test Unlinked helper and the fuzzer have to save the global, null it, and restore it by hand.

I'll make the client a per-document pointer with SetClient/GetClient on CKvillDoc and delete the globals. The view attaches itself to the document it is given, detaches in its destructor only if it is still the client, and does the same swap in SetDocument. Every GetDocClient call in the document becomes m_pClient. The juggling in the tests and the fuzzer goes away, and RecordingClient binds to its own document instead of the global. One test should hold a client on the shown document, then load a second document and start a new one. It must check that the second document keeps its own count and that the client records no calls and keeps its count.